Running `show` on a path that is a FIFO (named pipe) with no writer makes the command hang indefinitely. It should refuse such a path the way it refuses foreign, empty or missing files: one error line and exit status 1, so scripts and users never get stuck waiting.

The test RefusedOrUnreadableFileGivesOneErrorLineAndStatusOne already sends a foreign settings file, an empty file and a missing path through `show`. For each it expects kExitFailure and a single error line. A FIFO is not covered. Opening a FIFO for reading blocks until a writer shows up, so the file-loading code probably stalls in open or read before any format check can run. The fix probably belongs in that loading path: check that the target is a regular file before opening it, or open it non-blocking, then stat and reject anything that is not a regular file. I would rather check the file type than add a read timeout. A timeout would still stall for a while and gives no clear reason in the error.

In the test I create the FIFO with mkfifo in the same temporary directory, mode 0600, which needs sys/stat.h. I assert that creation succeeds, so a platform where it fails reports that failure plainly. Then I add the FIFO to the existing loop, so it must meet the same exit status and single error line as the other refused paths. If the command still blocks, the test hangs instead of failing, and that is worth knowing when the fix is checked.